In the effect panel, each filter's sliders are always laid out 15 points tall. Under a style whose slider handle is bigger than that, such as Adwaita, the handle is drawn cut in half and looks broken. Sliders should be as tall as the current style needs for the handle, and never shorter than they are today. When a slider with a value field beside it becomes taller than the field, the field should sit vertically centred against it. The next control should start below whichever of the two reaches lower, so that rows never overlap.

Right now `addSlider` hard-codes a height of 15 for every slider. When there is a value field, the slider goes at y + 2 beside a 19-point `QLineEdit`. Without a field, it goes at y. After each control, `addFilterControl` moves `p.y` to just below the geometry of the widget that `addSlider` returned, plus 8 of spacing. In the field case that widget is the field, not the slider. So the layout assumes the slider always fits inside the field's 19 points. Adwaita's slider thickness is larger than 15, so the fixed height clips the handle.

The style already says how thick a slider wants to be through its size hint. I'll add a small helper that takes the larger of 15 and `slider->sizeHint().height()`. Keeping 15 as the minimum means styles with thin sliders lay out exactly as before. In the field case, a height of up to 17 still fits at y + 2 within the 19-point field, so the current placement stays for those. Above 17, the slider starts at y and its height sets the row. The field then moves down by (sliderHeight − 19) / 2 so it sits centred against the slider.

The catch is the next row's position. `addFilterControl` measures only the returned control, which is the field, so a tall slider would run into the row below. I could return the slider instead, but the field is what the label and tab order are built around, so that would break other things. Returning a union rectangle would have the same problem. Instead, I'll add a `rowBottom` member to `Parms` that `addSlider` sets to y + sliderHeight when the slider sets the row. `addFilterControl` will then take the larger of the control's bottom + 1 and `rowBottom`. It must reset `rowBottom` to 0 after every control so the value never leaks into a later row. Since `QRect::bottom()` is inclusive, bottom + 1 is comparable with y + height. In the no-field case the slider itself is returned, so its new height already feeds into `p.y`.

A test should switch the application style and restore it afterwards; there is now a helper that puts the style back however the test ends. It should then lay out a filter with sliders and check three things: each slider's height is at least its size hint and at least 15, the field's vertical centre matches the slider's when the slider is taller, and the next row's top is at or below the slider's bottom plus the spacing. Under a thin style, the old geometry should come out unchanged.